The planner window's tests script message-box replies as bare numbers: 6 for Yes, 7 for No and 2 for Cancel. Several data-driven cases also branch on those numbers, for example `answer == 6`. Anyone reading a test has to recall the old numbering to see which reply it gives. A mistyped number is never caught as an error; it just becomes a reply no box offers. The fake host's reply queue is moving to a named, typed answer across the test suites. This file should follow, so that every scripted reply and every check on one names the reply it means.

Today this test file feeds `env->host.answers` with integers. It pushes 6 where it wants Yes, 7 for No and 2 for Cancel. The helper that presses through a colour question, the save-failure cases, the day-change and exit prompts, the close-box and toolbar cases, the colour menu cases, the unreadable-file case and the mUB/mUR hand-off cases all do this. The data-driven tests `dayChangeAsks` and `exitAsks` declare an `int` column, fetch an `int`, and compare it against 6 or 2 to decide what `storedDay` and `ChromeTestSeam::isLoaded` should report.

The cause is that the host's answer queue has been typed as plain integers. Nothing stops a test from pushing a value that matches no button. Other suites already spell the same answers as `vbYes`, `vbNo` and `vbCancel`, and this file uses bare literals, so the same reply reads two different ways. The queue and the `offers` helper elsewhere now take a scoped `MsgAnswer` with `Yes`, `No`, `Cancel`, `OK` and `Retry`. This file has to follow, or it stops compiling against the typed queue.

I could keep the integers and swap the literals for the `vb*` constants. That would read better, but it would still let any int slip into the queue and would not match the typed `offers` check. A scoped enum makes a wrong kind of value a compile error. It also sits naturally next to `MsgButtons`, which the file already uses to check a box's buttons, such as `MsgButtons::YesNoCancel` in `exitAsks`. So I will map each literal directly: 6 becomes `MsgAnswer::Yes`, 7 becomes `MsgAnswer::No`, and 2 becomes `MsgAnswer::Cancel`. I must take care at each site, because a slip here silently changes what a test exercises. The chained push in the clear-entries case, `2 << 6`, must become Cancel then Yes in that order.

For the data tests, the column type changes to `MsgAnswer` and `QFETCH` must name the same type. Otherwise QTest fails at run time on a type mismatch. That needs `MsgAnswer` to be usable as a test-data metatype. I should check how it is declared, since an enum class probably needs to be registered before it can serve as a column type. The comparisons become `answer == MsgAnswer::Yes` and `answer == MsgAnswer::Cancel`. They still yield bools for `QCOMPARE` against `isLoaded` and drive the ternary that picks the expected slot text. The row names "Yes", "No" and "Cancel" stay the same.

Edge cases are few, because the mapping is one-to-one and the expected message texts, box counts and `EntriesDirty` values stay untouched. The colour-question helper still queues a `std::nullopt` colour answer alongside a Yes. That pairing must survive unchanged, or later assertions about box order will drift. Other files such as the helpers holding the host stub, the crossword tests and the window-chrome tests move to the same type at the same time. Any remaining int pushes in the project probably need a look so the build stays consistent.

As for verification, the tests themselves pin the behaviour down. Every case should pass with exactly the outcomes it had with numbers. In `exitAsks`, Cancel keeps the window loaded, and only Yes stores "Book club". In `dayChangeAsks`, only Yes stores "Pick up Tom". The clear-entries case confirms the Cancel-then-Yes order. Any attempt to queue a bare integer should now fail to build.